The metafile parser does not reliably refuse a file whose header declares a total size smaller than the header itself; fuzzing turned up such an input. Parsing should fail cleanly for it, the way other damaged metafiles are already refused.

The DamagedMetafilesAreRefused test already corrupts a good metafile in several ways, such as zeroing the object-slot count. Each time it expects kolu::wmf::Parse to return false, and in that case it checks the reason ("object table overflow"). Per the fuzzing note, the four bytes at offsets 6 through 9 hold the file size. When all four are zero, the declared size is shorter than the header. The parser probably accepts that value or works from it without first comparing it against the header length. I need to confirm that in the parser and add the check there, next to the other header validation, rather than working around it in callers.

For the test, I reset bad to good, zero bytes 6 through 9, and expect Parse to fail. I do not pin a reason string yet, because the exact wording belongs with the parser check. The existing truncated-file case, checked through GetMetaFile and MetaFileError, should behave as before.